The source is not formatted consistently. Some lines run past the column limit the other code keeps to, and trailing comments in struct blocks are not aligned with each other. The code should read uniformly without changing behaviour, so reviews show real edits and not formatting noise.

In this header, DatiGrafico's members PressioneGrafico, PortataGrafico, GraficoAperto and FormChiamante have trailing comments at one column. The last member, Servita, has a longer declaration, so its comment sits further right. The formatter's comment-alignment rule wants consecutive trailing comments on one column. It therefore pushes the four shorter ones out to line up with Servita's. I could shorten Servita's declaration or move its comment above it, but that changes the code's shape to suit the tool. Re-running the formatter is simpler and matches how the rest of the project is being handled.

Across the project the same pass wraps over-long calls, signatures, conditionals and case bodies. It also aligns comments in other member blocks, such as uscita beside aperti. All of this is whitespace only. No behaviour test is needed. The existing tests should pass unchanged, and perhaps a format check in the build can hold the style in place.